Radio control is driven from several threads: commands, the window and the engine's worker. Today it is kept in order by a shared recursive lock. Muting, channel settings, retunes, tuner commands, keying by hand and port closing can then interleave or block one another. All of these should run on the one thread that owns radio control, and a caller on another thread should wait until its action has run there.

Right now radio_mute_on and radio_mute_off check radio_open(), then either send a CAT AF level or set the DTR/RTS mute lines, then store muting().muting. They do this on whatever thread calls them. The toggle reads muting().muting and then calls on or off, so two callers can both read the old value and both flip. The rest of radio control is serialised with radio_channel_lock(), and muting does not take it. Other paths, such as the retune, the tuner, keying and release_resources, are moving to radio_on_owner. So muting should move too rather than take the lock.
I'll keep the bodies as file-local mute_on and mute_off and make the public functions hand them to radio_on_owner. The toggle must run its whole read-then-act on the owner, calling the local functions. If it called the public ones it would nest a handoff, which only works if radio_on_owner runs the action at once when already on the worker. Keeping everything in one handed-off action avoids that dependency. radio_muting_get stays a plain atomic load. A test should check that with no owner bound, muting still runs inline. It should also check that the toggle flips state and logs exactly once per call.